The CLI tests check the `--json` output only by searching for substrings and reading the number after a `"key":`. So they never show that the output is JSON a parser accepts. They depend on key order and field spelling, and they cannot tell which object a value belongs to. A script that feeds the output to a JSON parser is not covered. I want these tests to parse each output line and check values by their place in the structure. The output must also always parse: any string it writes, including a file name that is not valid UTF-8, should come out as valid UTF-8.

Right now the test file runs the CLI through `popen`. It quotes each argument, sends stderr to a temp file that is unique per pid and per run, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. It checks JSON with `NumberAfter`, which finds `"key":` from some offset and calls `strtod` on what follows. This is fragile. `NumberAfter(run.out, "longitude")` returns the birth longitude only because the birth object happens to come before the slots, and the comment has to say so. Each slot's longitude is found by first locating `"label":"Sun "` and then taking the next `longitude`. "born_in_daytime" is matched as the literal text `"born_in_daytime":true`. None of these checks would catch a missing comma, a bad escape, or a value in the wrong object. The multi-file test only looks for `"slots"`, `"error"` and `"year":2000` in each line.

The cause is simply that nothing parses the output. I want a real JSON parser in the tests, nlohmann::json, so that every check follows a path: `slots[i].label`, `birth.zone`, `sunrise.ghatis`, `dasa_balance.lord`. A small helper `ParseLine` first checks that the output is non-empty and that its only newline is the last byte, then parses it. This keeps the "one line per chart" contract that scripts rely on. Using paths also lets me assert on things the substring approach could not reach. These are the slot count (40), that each of the ten named slots sits at its index with a boolean `retrograde`, and the birth latitude and year. They also cover `lunar_month_sign` being an integer, `sunrise.fallback` being false, nine vimsottari periods, the Jupiter dasa-balance lord, and `tajaka` being null for a natal chart. In the settings test, the default longitude of 71.12 can now be checked directly, where before it was hidden behind the first-match rule.

I could have made `NumberAfter` smarter or added more anchored substrings. That would still mean hand-parsing JSON in the tests and still skip the validity question. That question is the reason this matters.

Parsing for real brings out a problem in the writer. `JsonWriter::String` copies every byte of 0x20 and above unchanged, apart from the quote and the backslash. A file name that is not UTF-8 therefore puts raw bytes such as 0xff into the error line. A strict parser rejects that, and so would the new tests. The writer needs to check for well-formed UTF-8 sequences and reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. It should write U+FFFD for each byte that does not start a valid sequence. It should also escape 0x7f along with the bytes below 0x20. Keys go through the same path, so they are covered too.

Running the CLI and writing temp files are now needed by more than one test file. I'll move `RunCli`'s process handling and `WriteFile` into a shared test-support header. This file then keeps only thin wrappers around those helpers. The Tajaka JSON test in another file also uses prefix and substring matches, and it should switch to parsing as well. Its values need tolerance checks instead of matching printed digits.

The new tests should pin down several cases. Every multi-file output line must parse. The error line must carry `file` equal to the bad path and a string `error`. The writer needs a table of byte cases, from plain text, quotes, controls and NUL through each malformed-UTF-8 class, each paired with the decoded string the parser reads back. No raw byte below 0x20, and no 0x7f, may appear in the written text. Finally, the CLI run on a 0xff file name must show the replacement character in the `file` field.